Running r47remote where no display is available fails badly today. Even `r47remote --help` or `--version` aborts, because the window system must start before anything else happens, and Qt then prints a page of platform-plugin advice. Help and version should work with no display at all, printing to stdout and exiting 0. When the window genuinely cannot be shown, the program should say so in one line that gives the reason and points to `r47remote --help`, then exit with status 1. This matters on headless machines, over SSH, and in scripts.

At the moment main constructs TGuardedApplication first thing, and only after that is the command line looked at. Creating the application object brings up the Qt platform plugin. With no DISPLAY or WAYLAND_DISPLAY set, the plugin fails, and Qt aborts through a fatal message that carries its long advice about available platforms. So --help and --version never get a chance to run, and every other invocation dies with an abort instead of a clear exit status.

My plan is to take an early look at argv before the application exists. I convert the arguments with fromLocal8Bit and pass them to TCommandLine::parse. I only act on a clean result: if there is no error and showHelp is set, I print helpText to stdout; if showVersion is set, I print "r47remote" followed by R47_VERSION. Any error in this first pass has to be ignored for now. Qt's own options, such as -platform, are only stripped out once the application has been constructed, so an "unknown option" at this stage may just be a Qt option. The full parse that comes later still reports real errors. Next I decide whether a display has been named at all. That means -platform on the command line, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. If none of these is present, I print one line and return 1 without ever touching Qt's platform code.

A display variable can be set and still be unreachable, for example DISPLAY=:0 with no server running. For that case I install a message handler around the application's construction. The handler holds every message back, and on a QtFatalMsg it prints the first line of the first held message, which usually names the actual cause such as "could not connect to display", and falls back to the fatal message itself. After printing, it calls std::_Exit(1), because returning from a fatal handler would lead Qt to abort. If construction succeeds, I restore the previous handler and flush the held messages to stderr so no warning is lost. I could pre-check the connection myself instead, but that would duplicate the platform's own logic, and Wayland and the other backends would all need their own cases.

The tests should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. --help should exit 0, not crash, start stdout with "Usage: r47remote", and leave stderr empty. --version should behave the same way. A plain start should exit 1 with a single-line message, and so should a start with an unreachable DISPLAY, and neither run should crash.